The InfoBox row test keeps labels and expected values in two separate arrays. It loops a fixed nine times, reading both arrays and `rows` by index. If `InfoBoxRows` ever returns fewer rows, the test indexes past the end instead of failing cleanly. If it returns more, the extra rows go unchecked. A label that drifts out of line with its value is also easy to miss. The test should pin the exact row count and check each row's label, text and colour together as one unit, so that a failure is clear.

Today the test builds `expected` as pairs of text and colour and a separate `labels` array. It then runs `for (int i = 0; i < 9; ++i)` with three `EXPECT_EQ`s per row. The count of nine lives only in that loop bound and nothing ties it to `rows.size()`. A short vector means out-of-bounds access, and a longer one passes silently. The label comparison also has no `<< i`, so a label mismatch doesn't say which row failed.

I'll merge the data into one array of tuples holding label, value text and colour. That keeps each row's expectation on a single line and removes the chance of the two arrays falling out of step. Before the loop I'll add `ASSERT_EQ(rows.size(), std::size(expected))`. It has to be an ASSERT, not an EXPECT, because a wrong size must stop the test before any indexing. The loop then runs over `rows.size()` with a `std::size_t` index. I'll compare `std::tie` of the three row fields against the tuple in a single `EXPECT_EQ` with `<< i`. Comparing a tuple of references to a tuple of values works element by element, provided `ColorRef` compares with `==`. It already needs that for the existing colour check. I could keep three separate EXPECTs, but one tuple comparison reports all three fields together on a mismatch and stays compact. The new code needs `<iterator>` for `std::size` and `<tuple>` included.

The later checks in the test stay as they are, such as the `--` turnover text when `quote.last` is 0. The session test's tuple of refused logins also includes a successful demo login, so naming it `logins` there is more accurate.